The content extent, and so "fit to content", changes with whether the baseboard happens to be shown, because it reads the layout's show_baseboard setting. Display switches such as grid, labels and baseboard are moving out of the Layout into per-view draw settings. The extent should depend on the layout data alone: count the baseboard when it forms an outline of three or more vertices, as it is drawn, whether or not it is currently visible.

Today LayoutExtent with ExtentFilter::Board::WhenShown adds the baseboard vertices only when layout.show_baseboard is set and the baseboard has at least three vertices. ContentExtent asks for WhenShown when it is not limited to pieces. Grid, labels and baseboard visibility are becoming DrawSwitches passed through RenderContext and LayoutDrawHash, so reading a display flag from the Layout no longer makes sense. I could add a DrawSwitches argument to LayoutExtent, but a view setting would then change the extent, and callers that have no view would need to make one up. I would rather base the extent on the geometry alone. Renaming the enum value to Outline says what it now means: three or more vertices, with no visibility check.

ContentExtent then uses Outline. The extent test that used WhenShown should use Outline instead and keep its expectations: -900 with drawings and -700 without. A baseboard of two vertices still counts only under Always.